The D-Bus service exposes the headset's live settings, but it can't reach saved profiles. A script or the command-line tool can't list profiles, see which one is active, apply one, save the current settings as one, delete one or rename one without opening the window. The bus should offer all of this. The profile list and the active profile should appear as readable properties, and the actions should act on the same profiles the window and tray use.

Today BusService holds a HeadsetModel, the ConfigFlows and the window. It exposes properties such as SpeakerMuted, Language and Version, and it reports every value through properties(). It knows nothing about profiles. The profiles are kept by a ProfileController, which main builds after the bus service and shares with the tray's quick menu. So I can't pass it to the constructor without reordering main. Instead I add a setter, setProfiles, and hold a pointer that starts as nullptr. The profile methods, profiles() and activeProfile() must then cope with no controller having been set yet, probably by answering empty or refusing. The controller is parented to the window, so it lasts as long as the service.

I add two read-only properties, Profiles and ActiveProfile, and include them in properties() so that change announcements carry them. The slots are ListProfiles, ApplyProfile, SaveProfile, DeleteProfile and RenameProfile. They can live in their own source file to keep the main one small. The controller returns an Outcome for each action, so one helper, answerProfile, turns a failed Outcome into a bus error for the caller through the existing refuse and fail paths, and reports whether the action was done. The bus should probably mark Profiles and ActiveProfile as changed after a successful action.

Tests should cover several cases:
- applying or deleting an unknown name gives an error reply;
- renaming onto an existing name is refused;
- the properties reflect a save;
- calls made before setProfiles don't crash.